The flush kill test sometimes fails: a run meant to be killed at a given step can finish before reaching it, because the lazily held lock is released on a background thread's schedule. The test should accept such early endings but still check the resulting state.

Right now the test first runs RunAndCheck with no kill to count the steps. Then, for every killAt from 1 to that count, it expects -1, meaning the probe was killed. The unlock thread gives back the lazily kept lock whenever it gets to it, so the lock file can be written once more or once less than in the counting run. A run with one write fewer ends before reaching the last killAt, returns a step count, and the test reports that the probe was not killed even though nothing is wrong.

I could try to make the step count deterministic by syncing with the unlock thread, but the variance is real behaviour that the test should tolerate. Instead, a non-kill result is fine as long as the run ended in fewer steps than killAt. A run that ends at or after killAt without being killed still fails. RunAndCheck checks the state either way, so nothing else has to change.